Several source files are laid out in ways the project's formatting rules would not produce. Some short switch cases sit on one line. Some signatures and calls wrap earlier than the line width requires. In this test file, ExpectSingleDescriptorTable's signature and the format-size switch in ExpectLayoutTiles are affected. Reformat so the formatter's check passes cleanly and future edits do not pull in unrelated whitespace churn.

In this test file, ExpectSingleDescriptorTable wraps its parameters after the first one, even though the type parameter fits on the first line within the column limit. The bytesOf lambda in ExpectLayoutTiles also puts each case label and its return on one line. The formatter rejects both. It fills the first line before wrapping, and it puts a case body on its own line under the label. The same pattern appears in other files: Narrow, ReadLastPresentedFrame, ResolveCopyRegion, PreferenceRank, and EnumAdapterByGpuPreference. So I am running the configured formatter over the project rather than hand-editing only this file. Hand edits would probably drift from what the tool produces and leave the check still failing.

The change is purely whitespace. The signature keeps the same parameter types and order. The lambda keeps the same mapping: 8, 12 and 16 bytes for the R32G32, R32G32B32 and R32G32B32A32 float formats, and 0 otherwise. No behaviour changes, so no new test is needed. The existing descriptor-table and input-layout tests should build and pass unchanged. Re-running the formatter in check mode should then report nothing, and that is the real guard.